The torrent dialog tests and the rename dialog tests each carry their own copies of the same helpers: one finds the darkest on-screen pixel inside a control, and others read list-view item text and column titles. They should be written once, as shared test utilities, so the copies stop drifting apart.

Both dialog test files define a file-local DarkestIn. It maps a control's window rect into dialog client coordinates, walks ScreenBlock over that rect and keeps the pixel with the lowest R+G+B sum. Both files also define file-local ItemText and ColumnTitle. The bodies are the same in each file. This pixel helper belongs next to ScreenBlock and CountPixels, since it is built on ScreenBlock, so I'm moving it into this pixel utility source. I'm also declaring it in that header, with a comment saying it returns the text colour. I'm renaming it DarkestPixelIn so the shared name says what it measures. The loop stays as it is. Starting from white means a control with no pixel darker than white still returns white, and that fallback is unchanged.

The list-view readers go to the other shared helper source as ListItemText and ListColumnTitle. Their buffers grow to 1024 and 256 characters. In both dialog tests, every call site has to switch to the new names, and the local copies have to go so the symbols don't clash. The existing grey-hint and black-name colour assertions, along with the column and row checks, should keep passing unchanged. That shows the shared helpers behave like the old copies.